The poller's header comment no longer matches its behaviour. It does not say which events count as an interruption of the opening interlock, or that after the watchdog's pause the earlier word is not put back while the interlock is armed. It also omits the once-a-minute repeat of the error for a board that keeps ignoring the output command. Maintainers rely on this description, so it needs to be made accurate.

The header says the poller numbers "the openings and the interruptions" but never says what an interruption is. The interruptions to list are the link closing, the board going silent, the watchdog's pause, and the poller itself being held up for more than a second. A reader also needs the consequence for the stalled-GUI case. Because the pause counts as an interruption, the word decided before it is older than the newest opening, so it is not put back while the interlock is armed. The stalled-GUI test's comment promises that the next stamp "restores the wanted word", which is only true when the interlock is not armed (a mode without holds at the cycle start). I am qualifying that comment too.

The board-health paragraph says the poller logs an error when the board ignores the output command. The behaviour I am documenting is that it repeats that error once a minute while the board keeps ignoring it. I am changing comments only. I should still check the interlock and logging code to make sure it really counts these four interruptions and repeats the log at that interval. If the wording needs a test, it should pin down that the pre-pause word is withheld with the interlock armed and restored without it.